Upgrading an old character database can fail for good. A file can already contain a column that a migration step adds, even though its stored version says the step has not run yet. This happens after an interrupted upgrade, or when another tool has touched the file. Today the step's statement is refused, the whole upgrade rolls back, and the file stays on its old version every time it is opened.

The upgrade should treat a column that is already there as done, go on with the remaining steps, and reach the current version. A step that genuinely fails must still stop the upgrade.

Right now each migration step is a plain list of SQL statements, such as "ALTER TABLE CoreData ADD COLUMN Mood varchar". The migrator runs the steps after the file's user_version and then raises the version. The test rows show that when a statement is refused, nothing sticks. After the "a step refused" case, the version is still 1 and no columns have been added. When the version write itself is refused, the version stays 0. That all-or-nothing behaviour is right, but it has a side effect. SQLite rejects ADD COLUMN for a column that already exists, so a database whose schema is ahead of its recorded version can never be upgraded.

One fix would be to parse the column name out of the statement text. That is brittle, and it only works for one kind of statement. Another would be to catch the error and ignore anything that looks like "duplicate column". That depends on the wording of SQLite's messages, and it could hide a real failure. Instead I want each change to state what it touches: the table (object), the column, and the statement. Then the migrator can check pragma_table_info for that object before running the statement, and skip it when the column is already present. I will call this description SchemaChange. The migration function in CharacterDB has to take a list of these per step instead of strings. Every caller that builds a step list needs converting, and I still need to check where those callers are.

The existence check has to ignore case, because SQLite treats column names that way. The new test adds the column as lowercase "mood" while the step declares "Mood", so a case-sensitive comparison would try the ALTER again and fail. A skipped change must also not count as progress on its own. If a later step in the same run is refused, the whole upgrade still rolls back. The version stays where it was, and nothing new is added beyond what was already in the file.

For the test, I add a moodThere column to the data table. When it is true, the test adds the mood column through the connection and commits it before capturing the "before" columns. Because of that, the expected additions only cover what the migration itself creates. With no version and mood present, the migration should reach version 3 and add only Rank. With version 1, mood present and the Rank step refused, it should stay at version 1 and add nothing. That second row proves that skipping a change does not weaken the failure handling. All the existing rows get false for the new column and keep their current expectations, so the normal path is still covered.